The About box's rules lookup is tied to Qt. It asks the application for the program's own directory and uses Qt's file classes to find the rules file. That ties the dialog to a running Qt application, which makes it awkward to reuse and hard to test on its own. The dialog should find the rules file the same way it does today: the current directory first, then the copies shipped with the program, then the bare name. The difference is that the folders to search should come from whoever opens the dialog.

Today RulesFile takes no arguments. It checks whether the bare name kRulesFile is a regular file in the current directory. If not, it builds two candidates from QCoreApplication::applicationDirPath(): the program directory, and that directory joined with ZELTARO_RULES_FROM_PROGRAM. It returns the first candidate that is a file, cleaned and made absolute. The dependence on the running application and on QFileInfo and QDir is the whole problem. The rule itself is fine and should stay as it is.

I'll have the constructor take the shipped folders as UTF-8 strings and keep them in a member, and make RulesFile take them as a parameter. The caller, the About command in the application code, already lives in Qt territory. It can build the list: the program directory and the data folder under ZELTARO_RULES_FROM_PROGRAM, in that order, so the search order stays the same. Inside the dialog I'll use std::filesystem. Each path is built with u8path so non-ASCII folders survive. is_regular_file takes an error_code so a missing or unreadable folder just fails the check instead of throwing. The result is absolute(...).lexically_normal() in place of cleanPath, returned as u8string. The header has to change its constructor and RulesFile signature, add <vector>, and document that the folders are searched in order after the current directory.

A test can now call RulesFile directly with temporary folders. It should pin down four things: a file in the current directory wins; the first listed folder wins over a later one; an empty or nonexistent list falls back to the bare name; and a directory that happens to carry the rules file's name is skipped.